Many test files each carry their own copy of the same loop that reads a file descriptor until EOF or no more data and appends the bytes to a string. Replace these copies with one shared helper that every test can use, so the tests stay short and behave the same way.

In the gpsbaud test I declare a string, a 256-byte buffer and a count, set the pty master to O_NONBLOCK, and loop on read until it returns zero or less, appending each chunk. The same loop appears across the fixtures and tests: ubx_test::sent and replies, the gps admin run helper, the FIFO drain, the connections lister, the admin request reply, and the shell_words helper. The only differences are buffer sizes of 256, 512 and 4096. I plan a small test-support header with a read_to_end(fd) that returns a std::string. I include it in each file and replace every loop with a single call. Where a function only returned the collected bytes, it now returns the call directly.

The helper has to keep the current stop condition exactly, which is to stop on any read result of zero or less. The nonblocking pty case depends on EAGAIN ending the loop, and the pipe cases depend on EOF. It must not retry on EAGAIN, because doing so would hang the gpsbaud test. Buffer size does not affect the result. Each caller keeps its own fcntl and close calls. The existing expectations, such as the CFG-PRT frame hex and the reply text, already check the change, so no new test is needed beyond those still passing.